Today the pre-flight check of a hex file and the record stream that feeds the chip read files differently. A last line without a line end is silently dropped. A NUL or FF byte quietly ends the file, so a binary file or a UTF-16 text can pass as a short hex file. Trailing blanks are rejected. Readback dumps are converted loosely: misordered or malformed flash lines are skipped or renumbered. I want the check and the writer to accept exactly the same files. Every refusal should name the file, the line and the fault, so no surprise reaches the chip.

Right now ReadHexLine returns kEndOfFile in three cases. It does so at a NUL or FF byte where a line begins, at an FF byte inside a line, and when the last line has no line end, in which case that line is never delivered. HexRecordStream does not use it at all. It keeps its own TextReader and reads records character by character with ReadBytes into a data_ buffer that holds length, address, type, data and checksum. FinishRecord then expects the next character to be ':' or the end of the file. CheckHexFile stops at the first empty line. So the check and the stream each have their own idea of where a file ends. A binary file or a UTF-16 text starting with FF FE simply "ends" at its first byte and looks harmless, when it should be refused.

The cause is two readers with two rule sets, so I want one. ReadHexLine becomes the single line reader. It strips blanks and tabs before the line end. It delivers a last line without a line end. It reports a NUL or FF anywhere as a new result, kBadByte, distinct from kEndOfFile. An optional LineEnding out-parameter records which byte ended the line and, for kBadByte and kLineTooLong, its column from 1, so the messages can point at the exact spot. Trailing blanks are dropped before the length limit applies, so a legal record followed by many spaces still fits. On top of it I put HexLineReader, which owns a TextReader and counts lines. HexRecordStream then holds a HexLineReader instead of its own reader. It judges each whole line with the same code CheckDataFile uses and reads over blank lines. FinishRecord no longer has to read anything. data_ shrinks to the 255 data bytes, and ReadBytes goes away.

I could patch the stream's character reader to match the checker, but any later fix would have to be made twice. Sharing the line reader and the record rules means CheckDataFile cannot say yes to a file the stream later refuses. Exposing lineNumber() on the stream also lets the engine's "Out of memory" text name the file line. In that text the engine adds a source offset for a dump's header lines and also gives the byte address and the memory size, since a word address reads like a byte address.

Dumps get the same treatment. ConvertDumpToHex and CheckDumpFile must judge identically. The flash line of address 0000 must come within the first four lines. Each flash line is a four-digit address, ':', and eight blanks each followed by four digits, with trailing blanks allowed. Each address must be 8 words past the one before, because the old behaviour of taking addresses from a counter hides missing lines. The flash section ends at an empty line or the end of the file, and the EEPROM section after it is not read. Any problem is Refused. ConvertDumpToHex adds a detail line after the system's text and leaves no hex.tmp behind a refusal. It can also report which dump line became hex.tmp's line 1, so later errors can be mapped back.

There are edge cases in the check ordering. A wrong checksum gives ChecksumWrong only if no later line is refused, because a refused file should report the refusal. Flash and EEPROM files follow the same rules. Bytes above 0x7F other than FF stay ordinary characters.

Tests should pin down several things. A last line without a line end is delivered, followed by kEndOfFile. Trailing blanks and tabs are dropped. kBadByte comes with the right byte and column, including in the FF FE case and after trailing blanks. A long run of trailing blanks does not trip the limit. For dumps, tests should check the exact detail lines for a fourth header line, an out-of-sequence address and a short flash line, and that hex.tmp is absent each time.